Compact patches of large inputs fail outright when they cannot be held whole in memory. The maker should instead choose its approach based on how much memory the machine has, so large files still get a patch. On Windows that needs the machine's physical memory size.

This Windows stream-services file offers two things today: the handle's type and size for a stream's kind, and a 64-bit seek through _fseeki64, which works in the 32-bit build too. The compact maker now reads inputs whole only when it can, and otherwise is meant to fall back to a bounded maker. To decide sensibly up front, it probably needs the machine's total physical memory. The POSIX side gets that from sysconf, so Windows needs the same service with the same shape. I'll add it beside the seek and note it in the file's opening comment.

GlobalMemoryStatusEx is the direct call. MEMORYSTATUSEX only works if dwLength is set before the call, and ullTotalPhys is 64 bits wide even in a 32-bit process. I'll take the total, not the available memory, which would make the choice change from run to run. If the call fails I return 0, as the POSIX version does. The callers still need a look to confirm that they treat 0 as unknown rather than as no memory. The declaration has to go into deltaos.h. A test should check that the result is nonzero and larger than 4 GiB on a machine that has more than 4 GiB, also in the 32-bit build.